The control-transfer setup packet is described twice. The usbdevfs engine has its own private struct, and the control-transfer record copies the same five fields one by one. That duplication can drift apart. Functions and recorded transfers should share one setup type, so that request fields and their helpers are defined in a single place.

Today Engine::control decodes the eight setup bytes into usbdevfs::Setup. That struct lives in the engine's header with the in(), kind() and recipient() helpers. Building the UsbControlRecord then copies bmRequestType, bRequest, wValue, wIndex and wLength across field by field, followed by the data and the status. The record and the engine each carry their own picture of a setup packet. Function implementations such as VelloranControl are written against the usbdevfs-private type.

I'll drop usbdevfs::Setup and use a shared UsbSetup everywhere. The record will hold it directly, so construction becomes {setup, {}, u.status}. UsbSetup has to keep the same aggregate field order, because Engine::control still brace-initialises it from the raw bytes. It also has to keep in(), kind() and recipient(), since VelloranControl::takes and classRequest call them.

The Function interface and every override need their signatures changed (takes and answer), and so do the private helpers classRequest and dcpResponse. Anything that reads record fields such as bRequest probably needs to go through the nested setup now, and that still needs a look. A test should confirm that a recorded control transfer keeps the same five setup values, the data and the status as before.